The test of whether a stretch of text is only JSON white space is written twice: as a private helper in the line-by-line table reader, and inline in the fuzz check. The two copies could drift apart. I want one shared definition that both places use, with no change in behaviour.

The line-by-line reader has a file-local `isBlank` that checks whether text holds nothing but space, tab, carriage return and newline, using `find_first_not_of`. `readRowLines` uses it to spot a block with no rows. The fuzz harness's `checkReadingsAgree` does the same test inline to decide whether a document is blank. If one copy ever gains or loses a character, the fuzz check and the reader could disagree about blank documents. That would show up as a spurious mismatch, or hide a real one.

The JSON token helpers are where the white space set belongs. I plan to declare `isJsonWhiteSpace` beside `appendJsonStringCharacters` and define it in the matching source file with the same four characters. Then I drop `isBlank` and have both callers include the header. I'm not moving the fuzz harness onto the reader's private helper, because that would mean exposing reader internals. Nothing new needs testing. Existing tests should still pass, and they should cover empty text and text of only white space counting as blank.